The job stream endpoint labels every job's file as a PDF, whatever the file holds. A job made from inline text with no type, or a file produced by another path such as auto-print, reaches the client claiming to be a PDF when it is not, so viewers cannot open it. A real PDF should still be served as a PDF. Any other kind of file should come down as a named download and never be shown as a page of this origin. This applies to both the original and the processed file.

Today `jobStreamHandler` finds the job and picks either `prepareJobFile` or `ensureProcessedFile`, depending on `original=true`. It then sets `Content-Type: application/pdf` and `X-Content-Type-Options: nosniff` unconditionally before calling `web::ServeFile`. The fixed type was meant to stop a job's content being taken for a page. The cost is that plain-text, HTML or SVG job files are mislabelled, and a client asking for a job's file gets something it cannot use.

My plan is to branch on the file's extension. If `fileExtension(*file)` is `.pdf`, I keep `application/pdf`. Otherwise I add `Content-Disposition: attachment` with the file's own name, taken from `fs::path(*file).filename()`. `nosniff` stays on every reply.

One alternative is to map each extension to its real type, such as text/html for .html. That would put the content back in front of the browser as a page, which is the very thing the old comment guarded against. Sniffing the bytes is another option, but it is brittle and adds nothing over the extension the job code already chose. Attachment plus `nosniff` gives the client the real bytes without rendering them. A file named .pdf keeps the PDF label even if its contents are something else, and `nosniff` covers that case.

The renamed test, now `AJobsFileIsNeverServedAsAPage`, should pin this down for both the original and the processed variants. The html, svg and untyped cases must come back byte for byte, with a `Content-Disposition` starting `attachment; filename="job_<id>`. I also add a "pdf" case whose body is HTML. It must still carry `application/pdf`, `nosniff`, and no disposition.

While I'm in this file, the earlier test `FinishedJobsLetTheirContentGoAndListingsCarryNone` expects the wrong thing for failed jobs. A failed job wrote its content to its file before letting the content go, so streaming it should return the full 3 MiB body rather than a 500. A cancelled job that never had a file should still fail with 500, and the body should mention "no content provided". That test needs updating to match. I still need to check in the job code that a failed job's file really does survive, and that this exact message is what comes back for the cancelled case.